The favourites store passes names, notes and paths around as plain byte strings. Nothing shows whether a given string is GBK or UTF-8, so a message can mix the two encodings, and the compiler cannot catch it. Text in each encoding should carry its own type. Error messages about the favourites file should keep reading the same while the encodings stay distinct.

Right now `ReadOnlyReason` builds its Chinese error text by joining `Subject(path_)` with `SystemReason(errno)`, and it treats every part as a plain `std::string`. Across the store, names and notes now move to `GbkText`, and stored or message text moves to `Utf8Text`. `SystemReason` will return a typed value, probably `Utf8Text`, so the plain concatenation here stops compiling. In each spot I take `.Bytes()` where the message string is put together. That covers the directory case (EISDIR), the unreadable case, and the two "cannot write" reasons. I could give `FavouritesError` or the concatenation an implicit conversion instead, but that would bring back the silent mixing this work is meant to remove.

The same unwrapping is needed in `MakeStoreDirectory`, `CreateStore`, `ReplaceLocked`, `Subject`, `SqlReason`, and the CSV and import code. `QuotedFileName` will take a `Utf8Text`. The wording and order of every message stay exactly as they are. A test should check that these messages are byte-for-byte unchanged, for example the directory, unreadable and unwritable-directory cases.